A bold request on a face that is bold of its own gets the wrong glyphs from the outline path. Such a face is realised with weight 400 and no simulation. Its glyphs then collide in the glyph cache with the regular face's glyphs already drawn at the same size, and the regular shapes are drawn instead. Bold faces must get their own glyphs, fetched fresh and not taken from the regular face's cache entries.

FNT_GlyphPath_FontKey builds the cache key from the font and font->record. It copies angle, realised width and height, and r.weight. When FNT_LogicalFont_Set gets a bold request (700, simulation asked for) for a face whose style is already Bold, the realised record ends up at weight 400 with no simulation, because the face needs no emboldening. That record is probably adjusted after the copy in FNT_LogicalFont_Set, and that part still needs a look. The key then matches the one for the plain regular face at the same height, so the cached regular outline comes back. The record is right to hold 400: it describes what was realised and drives simulation. So I won't touch it. Instead I'll keep the caller's weight in a new requestedWeight field on FNT_LogicalFont, set from record->weight in FNT_LogicalFont_Set before any adjustment, and key the cache on that. The key uses the caller's weight while realisation keeps the weight it produced.

Any other place that builds an FNT_LogicalFont without going through FNT_LogicalFont_Set would leave requestedWeight unset, so that needs checking. The test draws 'I' at -60 (the outline path, 50 pixels and up) from the regular face. It then switches the style name to Bold, sets a 700/simulated record, and asserts the realised weight is 400. Drawing again must call GetGlyphOutlineA at least once, which proves there was a cache miss.